The audio-decode subcommand treats --help only when the parser reaches it as its own option. When it comes right after --audio, in the place of a file name, it gets swallowed as the source path, so "--audio --help" fails instead of printing usage. Help should print wherever --help appears before "--". Separately, frame rows should decode the line text as it is, without the caller first rewriting its line breaks.

Right now RunAudioDecode walks argv in one loop. --audio pulls the next argument through its value() helper, and that helper takes whatever comes next, even "--help". So help never triggers in that spot, and the word is taken as a file path. I'll do a short pre-scan before the parse loop that stops at "--" and returns Print(kAudioUsage) ? 0 : 1 on any "--help". After that the loop no longer needs a --help branch. Ending the scan at "--" keeps a literal file named --help possible after the separator. The scan sits after the audio check, so it only affects this subcommand.

In FrameRow I'll drop the WithCrLfLineBreaks wrapper and pass audio::LineText(frame) straight to DecodeBeaconText. The callers elsewhere are switching the same way, which suggests DecodeBeaconText probably handles a CR before an LF itself now. That should still be confirmed. Tests should check that "--audio --help" prints usage and exits 0, that "-- --help" does not, and that FrameRow output does not change.